The zoom line in a written figure text is written with every digit needed to read back as the exact same double. A zoom made with the keys, such as 0.1 times 1.05 ten times, ends up as a long, noisy number. The zoom should be written in eleven decimals like the figure's other reals, whenever that is precise enough that no picture could show the difference. Zooms near 1e150 or 1e-150 must still keep their scale.

Today ecritVue writes the zoom with texteDeReelEcrit, so the text reads back bit-for-bit as the same double. The comparison of figures for setting 2205 also requires exact equality of uniteSurPetiteDimension. That exactness is more than any picture needs, and it makes the line unlike every other value in the text. The alternative the code suggests is plain texteDeReel in eleven decimals. That fails at the extremes: a figure near 1e-150 needs 151 digits, and near 1e150 eleven decimals round the zoom to nothing.

I want one function that both the writer and the comparison use. It tries eleven decimals when they fit kLongueurMaxValeursEcrites and read back within a relative 1e-9 of the zoom and inside the zoom's bounds. Otherwise it uses the exponent form with the fewest digits that does. Non-finite or non-positive zooms keep the old text. The result must also be stable: if the zoom read back would write a different text, it falls back to every digit. Then two figures compare equal when their written zooms match. A test should check that 0.1 after ten '>' presses is written as 0.16288946268, that extreme zooms use an exponent, and that reading a zoom back writes the same text.